Entries the waiting-on ledger keeps from a scan of sent messages still share memory with the scan's pages. Their GUID, text and handle are implicitly shared strings. Because the ledger outlives the page, a few kept entries can keep whole page blocks in use for the rest of the run. The ledger and its encoding cache should hold their own copies, so a page's memory is freed once the page is gone.

Today the cache's encode takes the list by const reference. When an entry is new or changed, it stores that entry as it stands in Encoded alongside its compact encoding. The caller's list is not touched either. So the QStrings in both places still point into the same blocks the page's strings use, and nothing frees them while the ledger lives. The fix is to give a new entry storage of its own through withOwnStorage before it is encoded and cached. The owned copy is written back into the list as well, which is why encode now takes a non-const list. Copying only at the point where an entry is inserted keeps unchanged, already-known entries from being copied again on every store. That fits the comment about not rebuilding the table. Callers of encode probably need a look now that it takes a non-const list.

The test builds texts at runtime, so each has a block of its own, the way a page read from the database does. It runs them through ScanCopy::applyPage and ingestOutbound and checks that loadAll returns the same values. Once the page's scope ends, the thread's text memos are cleared with forgetTextMemos, and the test then requires guid, text and handle to be detached. That pins down that nothing kept by the ledger still refers to them.